In the directory tree view, the pop-up menu can only be opened with a right mouse click. The menu key and Shift+F10 do nothing useful, so a keyboard-only user cannot reach the entry's actions. These keys should open the same menu, placed under the focused entry.

Today DirTreeCtrl opens PreparedPopup() only in mouseReleaseEvent, and only for a right-button release with a valid currentIndex(). The window system turns the menu key and Shift+F10 into a QContextMenuEvent with the Keyboard reason, and that event reaches the focused view. Nothing in the class handles it, so it falls through to the base class and no menu appears. I will override contextMenuEvent and handle only the Keyboard reason. Mouse-reason events must still go to QTreeView::contextMenuEvent, or a right click would open the menu twice, once here and once on release. When there is no current index, I also pass the event on, because there is nothing to act on. The menu goes at the global position of the bottom-left of the current entry's visual rect, mapped through viewport().

The header needs the override declared, and the file needs the QContextMenuEvent include. The info tree view has the same gap and gets the same treatment, with its own rule for when a row counts as focused. The test should send a Keyboard context-menu event to the window handle with a current entry set. It should check that the menu is visible, that its position matches the mapped rect corner, and that the load action is enabled. Then, with no current index, it should check that the menu stays closed.